The device simulator flips a 24 V output pin the moment the server drives it (0x00F30000). A real relay takes a while to switch, so the server's handling of slow outputs can't be exercised. We also have no way to tell from the simulator side whether the server has entered its 24 V I/O test mode, which makes that mode hard to check in tests. Wanted: a configurable per-device output delay in milliseconds (0 meaning at once, the default), and a way to ask the control console whether the server currently runs the I/O test mode.

Today, when answerSpecial sees 0x00F30000, it decodes the pin from the low byte minus one. If the pin is in range, it writes the on/off state straight into the Pin24VIn slot for that pin, where 0x200 in the 0xF00 nibble means on. Nothing can hold that write back. I want a delay setting: when it is zero, the write stays immediate, as now. Otherwise I queue a pending entry holding the pin, the state and a steady_clock due time.

Delivering the queued states needs no timer thread. At the top of answer, under the mutex, I apply every entry that is due. The state only becomes visible through answers, so applying it lazily on the next request is enough and avoids extra threads. The queue is walked in insertion order and the not-yet-due entries are compacted in place. That way, a later drive of the same pin overwrites an earlier one when both are due. One edge case stays open: a still-pending earlier drive could apply after a newer immediate write, but that only happens if the delay is changed in between. The delay option is bounded to 0..60000 ms.

The test mode is inferred from the request stream, since the device is never told about it. I remember the previous command and value. The mode counts as on when a read of the last pin (0x00F20000 or 0x00F40000 with low byte equal to the clamped 24VIO_Num) is followed by the alarm word 0x00300008. It also counts as on when 0x00300009 is followed by 0x00F10000. It counts as off when the last pin is followed by 0x00F00000, or when any 0x007xxxxx parameter read arrives. Command 0 is ignored so it doesn't disturb the tracking.

The options parser needs an "output-delay" entry and usage text. The control console's get needs a special name, IoTestMode, that is not a stored field. Tests should pin down the following: with a delay, a pin stays at its old state until the due time has passed and then shows the new one; a zero delay stays immediate; and the mode toggles on exactly the sequences described.